When tdbtool saves the database to standard output, it builds the whole file in memory through a separate path of its own, apart from the usual file save. The stdout save should take the same path as a file save, so the two cannot drift apart in how they check, write and report errors.

Today SaveOutput does two different things. For a named output it takes a FileLockClass and calls SaveDatabaseFile. For standard output it runs CheckDatabaseSaveable itself, builds the file into a MemoryFileClass through a ChunkWriterClass, and hands the bytes to WriteStandardOutput. Any out-of-memory or writer failure is reported as ErrorNoMemory. SaveDatabaseFile already holds the logic for a target that cannot seek: for a device or pipe it builds the file in memory and then writes it whole. So the stdout branch repeats work the database layer already does, and it does it less carefully.

I am moving the body of SaveDatabaseFile into an internal Save that takes a flag for standard output. It asks SafeReplaceClass to use standard output, then runs the same memory path. Both public entry points call it, and stdout passes a nil lock and "standard output" as the name. That way the error text keeps the "standard output: reason" form. When Begin fails, the call should now pass the real error code instead of 0.

In tdbtool I can drop the memory_file, chunk_writer and database_section includes. SafeReplaceClass::UseStandardOutput and the write after the C runtime's buffered stdout still need a look. A test should pin down that bytes written to stdout match a file save, that a database that cannot be saved gives "standard output: reason", and that anything printed before the save comes first.